In the downloads test's restart scenario, the expected row names, state tooltips and Open-button states are checked one field at a time after the row count. When one row is wrong, the failure names only that single field. It does not show the whole list as it appeared. The check should report every row's name, state and openability together, so failures are easy to read.

Today the test first asserts that frmDownloads has exactly 4 rows. It then walks a fixed table of name and state pairs, comparing lblName text, lblState toolTip, and whether cmdOpen is enabled only for the fourth row. A count mismatch stops the test with just two numbers. A wrong order or state reports one field out of context, so I can't see what the dialog actually listed. The hard-coded loop bound of 4 and the separate table also add noise around what is really one expectation.

I'd rather build one string per row from whatever rowCount() reports: the name, then ": " and the state tooltip, then ", open" when cmdOpen is enabled. I'd compare the whole list against a literal QStringList in one QCOMPARE. Missing rows, extra rows, reordering and a wrong Open state then all show up in a single failure message. The same four expectations stay pinned, with only kept.zip openable. The hash checks that follow stay untouched. The test has to rely on the row accessor returning valid widgets for every index below rowCount().